The C++ sources and tests have drifted from one consistent layout. Some lines run past the project's column limit. Wrapped call arguments are indented in different ways from one file to the next. Trailing comments on neighbouring lines are lined up inconsistently. QTest data rows are written in a style the formatter would not produce. This makes reviews noisy, because any later edit in these areas also pulls in unrelated whitespace churn. I want the timetable store, the drawing tests and the test helpers brought in line with the project's automatic formatting, with no change in behaviour.

The test file for the timetable store compiles and behaves correctly today, but its layout does not match what the formatter produces. Several calls overflow the line width. An example is the expected slot-text comparison in slotTextLeavesOutTheOwnKind. Other calls are wrapped at an arbitrary argument instead of where the formatter would break them, such as the TimetableStore::title call in titles and the period list passed to addTimetable in readsColumnsDaysAndCells. The same drift shows up in the store implementation. There, the long SQL QStringLiteral calls in readColumns and readCellSlots, and the readCellSlots signature, are hand-wrapped. The drawing tests and the fixture helpers such as addTimetable have it too. The judgement behind the widths is probably a 100-column limit, inferred from which lines are currently too long.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatting over these files and accept its output rather than hand-tune a few lines. Hand-wrapping only the offending lines would leave the files still differing from what the tool emits. The next person to format would then churn them again, which is exactly the noise I want to end.

Some formatter choices look odd but are worth accepting. The QTest::newRow data lines get split so the expected string sits on its own line under the << chain. The formatter does this for consecutive string-literal operands, and fighting it with suppression comments would be worse than the slight verbosity. The TimetableGeometry brace initialiser collapses onto one continuation line. The trailing comments in tst_drawing::colours get realigned to a single column. All of these are whitespace only.

The edge cases are about making sure nothing semantic moves. In the SQL strings, re-indenting adjacent literals must not drop or add spaces inside the quoted fragments. Each fragment still has to end with its trailing space so the concatenated statement is unchanged, and the .arg(column) call and the bound-value list must stay attached to the same expression. The "\r\n" escape sequences in the expected slot texts must be untouched. The comment on the 14:00 period about kind 9 needs to stay with its entry, and the one on the second slot row in readsColumnsDaysAndCells needs to stay with that row. The empty expected text in the "letter case counts" row must remain an empty literal.

No new tests are needed, because the behaviour is meant to be identical. The existing suites are the check. titles, slotTextLeavesOutTheOwnKind, readsColumnsDaysAndCells, geometryRoundTripsExactly and the drawing tests (cellTextsByViewKind, colours, geometrySurvivesReopening, emptyTimetables) should all pass exactly as before. A formatter dry-run over the touched files should then report no further changes, which is what keeps future diffs clean.